When the navigation pane's window moves to a monitor with a different DPI, its rows keep the heights and indents they were built with, so the pane looks cramped or oversized next to the rescaled rest of the window. The rows, child rows and indents should follow the new DPI. Moving back should restore their original sizes exactly.

Today the pane's row heights (m_nNormalHeight, m_nCompactHeight) and the model's indents are fixed pixel values chosen once, and nothing touches them when the window changes monitor. I'm adding a RescaleRows(fromDpi, toDpi) to the model. It walks every item with ForEachItem and converts the two heights and both indents using 64-bit arithmetic rounded to nearest. The window keeps the DPI its rows were made for and rescales on WM_DPICHANGED_AFTERPARENT, then lays out again. Rebuilding the rows from design sizes would be another option, but the model doesn't keep design heights. Scaling what it already has is simpler, and a round trip through a factor of two comes back exact. A DPI of zero or below, or an unchanged DPI, must leave everything alone.

The test should use a child row with an indent. At 96 to 192 it checks that content height, child heights and m_nIndentLeft all double after Layout. It then checks that going from 192 back to 96 restores the row heights and m_nIndentLeft, and that a zero fromDpi changes nothing.